Large statistics frames from the realtime feed are decoded only after the whole text message has arrived, so parsing and mapping time adds to receive time on top of a long network transfer. We want big frames decoded while their bytes come in. The result must match whole-frame decoding exactly, and a message dropped partway through should yield nothing.

Today decodeStatsFrame takes complete UTF-8 bytes. For a large frame, decodeLaidOut takes a FrameLayout, checks that "type" is "stats" and that the other members parse, then runs decodeSlice over the slices on SliceWorkers and joins them in frame order. Anything doubtful goes to the whole-document parse. None of this can start before the last byte is in. I want a second entry point that takes an ArrivingMessage and blocks until the message completes. It returns an outer optional that is empty when the message is dropped early, wrapping the same inner result decodeStatsFrame would give. I will also expose a size threshold so callers only use this path for messages big enough to be worth it.

A frame cannot be cut before its text exists. My plan is to remember, in thread-local SliceHints, where this thread cut its last frame, and guess that the next frame is cut the same way. Each slice can then be parsed and mapped as soon as its bytes land. If a guess misfits, or any other doubt comes up, the complete text falls back to the whole decode, so correctness never depends on the hints being right. To share the logic, I split decodeLaidOut into membersFit and joinSlices. In the realtime source, this blocking work runs on its own arrivals thread so a slow message does not hold up other decoding. Tests should write frames in timed pieces from another thread. They need to pin down that results equal decodeStatsFrame for valid and malformed frames, that a drop gives an empty outer result, and that a second frame with a different layout still decodes correctly.